The command line's undo picks a run by reading its journal, shows what it will take back, waits for confirmation, and then opens the same journal a second time to do the work. Between the choice and the undo, another undo can take that journal, or its contents can change. The user then confirms one list of files and a different one gets acted on. Once a run is chosen for undo, it should be read only once. No other undo should be able to come in between the question and the answer.

Today the CLI's Undo calls ChooseRunToUndo, which reads each candidate journal with journal::ReadRun and returns a journal::Run by value. The CLI prints a plan from that run, asks unless --yes is given, and then calls UndoRun with choice.run.path. UndoRun opens the file again under its lock. Nothing is held between the two reads. The lock that makes a second undo fail with EWOULDBLOCK is only taken at the very end, so a concurrent undo can slip into the gap. The run the user saw and the run that gets undone may also differ.

I want the choice itself to hold the journal open and locked. ChooseRunToUndo gets a hold flag. With it set, each journal it looks at is opened through journal::RunFile the way an undo opens it. A journal that returns EWOULDBLOCK is treated as a run still going, with its path and name filled in, so the existing RefusalOf path reports it. The chosen one is handed back as a unique_ptr<journal::RunFile> in a new file field, and run stays empty. I keep the old read-only behaviour when hold is false, because history and other callers probably just want to look. UndoRun gets an overload taking an open RunFile, and the path overload opens the file and then delegates to it, so the undo logic lives in one place. Locking inside the CLI around the existing calls would not help, because UndoRun would then fail against its own lock.

In the CLI I pass true, test choice.file for "no undo data" instead of an empty path, plan and print from choice.file->Contents(), and give *choice.file to UndoRun. The error and damaged-journal messages take their path from run.path. The EWOULDBLOCK message can stay as it is. Keeping the RunFile alive until Undo returns keeps the lock for the whole prompt.

A test should check several things. A held choice exposes the right path. Undoing by path while it is held returns EWOULDBLOCK. A second held choice is refused with a message naming the held run. Undoing through the held file completes and restores the file. After the held file is released, nothing is left to choose.